When the high scores and settings cannot be written as the window closes, for example because a file sits where the settings folder should be, the player is not clearly told and the scores are lost. The close should tell where the save went wrong and why, with the file's path, and offer "Wiederholen" or "Ohne Speichern beenden". Likewise, a settings file that cannot be read at start should be reported in the status bar with its path, and the game should start fresh in Normal mode. Players should not lose scores without being told.

Today a failed save at close probably goes unnoticed in the window. The signal path already reports a refused save once, naming the file under config/Zelkor/Brimbal.conf, but the normal close still needs a look. A failed read at start probably just falls back to defaults without telling the player. Both lose the player's data without a word, and a missing folder, a blocking file or a folder in place of the file are easy ways to get there.

At close I want a message box whose text starts with "Die Highscores und Einstellungen konnten nicht gespeichert werden." and names Settings->FileName(). It should have exactly two buttons, "&Wiederholen" and "&Ohne Speichern beenden". Retrying goes back to the save, so a player who frees the folder keeps the scores. Ending without saving still closes the window. I could drop the dialog and only log the error, as the signal path does, but a player closing the window has no terminal to read, and a retry is cheap. At start there is nothing to decide, so a status bar panel is enough. Its text starts with "Die Einstellungen konnten nicht gelesen werden", contains the path, and the title stays "Brimbal - Normal".

Edge cases: the retry has to really write again, not reuse a cached result. Whichever button is chosen, the window must end up hidden. The benchmark now keeps its settings away from the user's by setting XDG_CONFIG_HOME instead of QSettings::setPath. That suggests the settings location follows XDG_CONFIG_HOME and probably no longer goes through QSettings, so whatever the tests use to redirect it has to agree.

The tests pin this down. refusedSaveAsks is data-driven over retry true or false. It puts a file at Settings->Path() + "/Zelkor", adds a score for Ann, and answers the modal box with TModalAnswer, removing the blocker before a retry. It checks the text, the file name, the two buttons, that the window is hidden, and that "M001S001N=Ann\n" is in the saved content exactly when the player retried. unreadableSettingsTold creates a folder at the settings file's path, rebuilds TFrmMain, and checks the status bar panel 0 and the window title.